Batch jobs do not explain well enough why a row's image is refused. When a row names a spectrum file (or other junk) as its image, the message should say plainly that the file is not a 2-D data file, and `--check` should report it too. A job whose JSON gives the same key twice in one object, such as "run", should be rejected with a clear message instead of one value silently winning.

The batch test table currently expects "rows[1].image (row 2): not 2-D data" when a row's image is really the spectrum file ref_v2.dat. Nothing covers a duplicated key in a job's JSON. The readers now leave a translated reason in readError, and the image reader gains a header check meant for zendrel-batch --check. So the image message probably changes to the reader's wording, something like "... is not a 2-D data file" naming the file. I therefore loosen the "spectrum as image" row to assert only the "rows[1].image (row 2): " prefix. A separate row checks that the same job, also under --check, reports "is not a 2-D data file", with exit code 2 in both rows.

For duplicate keys, I add a row that puts an extra "run": {"lcf": true} into the job and expects exit code 1 with "the key \"run\" is given twice in the same object". This is a parse-level error, distinct from the job-content errors that exit with 2. How the job reader detects duplicates, and whether the test's job() helper already places the third argument where it becomes a second key in the same object, still needs a look.